Showing the ray tracer's picture costs too much at full resolution. The Catmull-Rom upscale reads 16 texels for every screen pixel. I want the traced image to come out looking exactly the same but cost less per pixel. That should hold for any traced share (the `r_rt_scale_x`/`r_rt_scale_y` scales, in units of a 1920 x 1080 screen, rounded to whole texels) and for rectangles that run past the screen edges. When the cheaper route cannot hold the picture, drawing must still work the way it does today. Unset scales should still mean the whole texture.

Today `DrawRayTracerImage` loads "soft_raytracer_rt" and binds it on stage 0. It sets `r_dbg_tex_pos` to the whole frame and draws it with a filter that does all sixteen Catmull-Rom taps in one pass. The kernel is separable, so I can filter horizontally first into an intermediate target with one row per picture texel row in view. A second pass then filters those rows vertically, which is 4 + 4 reads per pixel. I'll put this in a general routine that takes the rectangle, the texel extent and a one-pass technique name. `DrawRayTracerImage` works out the extent from the texture's size and the scale variables, then calls that routine. Callers with other rectangles can use the routine too.

The renderer needs a third owned target, "kelvo_bicubic_rows", in a float4 format. It is as wide as the target. It is half as tall again, but no taller than `kDefaultHeight`, because the depth surface attached beside it is only as tall as the largest back buffer. For that I give the `create` lambda in `CreateRenderTargets` a row count. Its failure log should name the texture instead of always saying "color buffer". `ReleaseRenderTargets` releases the new target and nulls it. When the rows in view do not fit, or the target is missing, I fall back to pass "P0" of the one-pass technique rather than cropping. Edge cases are fractional shares, a 1 x 1 share, and rectangles with negative origins or larger than the screen. In those the rows in view are a clipped slice of the picture.

The test should draw the one-pass filter and the new path for several shares and two rectangles. It should require every pixel to match within 1, and check that the row target actually holds filtered rows. It should also check that the target goes away with the renderer. The older check that a one-texel share stretches over the frame now lives in this comparison.